When one thread moves, resizes or shows a window that another thread owns, the window's messages (for example WM_WINDOWPOSCHANGED) run on the calling thread. Windows runs them on the owner's thread. Code that relies on thread affinity breaks because of this. It should also work for deferred window positioning. Separately, calls that Windows allows only on the owning thread, such as DestroyWindow, SetFocus, SetCapture, SetTimer, DispatchMessage and CreateCaret, fail without any message when made from another thread. Debug builds should report these calls. Tests need to be able to catch the reports through kxp::SetThreadMisuseReporter.

Today SetWindowPos goes straight to SetWindowPosCore, and ShowWindow does its work inline on whatever thread calls it. If a worker thread owns the window, its WM_WINDOWPOSCHANGED handler runs on the caller's thread. That is wrong compared with Windows, and any window procedure that keeps per-thread state will then behave unpredictably. EndDeferWindowPos also calls SetWindowPosCore for each entry, so it skips any thread check. On the other side, DestroyWindow compares w->threadId with CurrentThreadIdFast() and DispatchMessageA calls OwnedHere, and both simply fail quietly. A developer who misuses them gets ERROR_ACCESS_DENIED or ERROR_WINDOW_OF_OTHER_THREAD and nothing else to go on.

For the forwarding, the cross-thread send machinery already does what I need. SendToOtherThread queues a SentMessage, the target answers it inside its message loop, and the sender handles incoming sends while it waits. I will add an optional std::function to SentMessage. When it is set, Deliver runs that function instead of the window procedure, but only if the window is still live, and otherwise returns 0. CallOnOwnerThread then calls the function directly when the caller owns the window, and otherwise sends it with WM_NULL and no timeout. A private message number with a wndproc-side handler would not work, because the target's procedure is user code. Carrying a closure avoids that problem and reuses the reply and wake logic as it is.

SetWindowPos and ShowWindow each check Live(hwnd) and !OwnedByCaller(hwnd), and if both hold, forward a lambda that captures the arguments by value. For SetWindowPos the lambda calls SetWindowPos again. On the owner thread that call takes the local path, so it does not recurse further. ShowWindow's body moves into ShowWindowHere in an anonymous namespace. EndDeferWindowPos has to call the public SetWindowPos instead of the core so that deferred moves are forwarded too. A dead window or a thread that has ended leads to 0, which means FALSE, and that matches failure. One thing I still need to check is whether the HWND_BOTTOM-style sentinels and the desktop pass the Live/OwnedByCaller test correctly. The header comment says the desktop counts as owned by everyone, so it stays local.

For reporting, I add ReportForeignThread(call, hwnd). It returns true when the window is live but owned by another thread. Only in debug builds does it also call a reporter stored in an atomic. The default reporter prints the call name, both thread ids and the handle to stderr. SetThreadMisuseReporter swaps the reporter and returns the previous one, and passing null restores the default, which lets tests install a collector and undo it afterwards. DestroyWindow and DispatchMessageA use it in place of their current checks, with the same error codes and return values as before. SetFocus, SetCapture, SetTimer and CreateCaret need the same call on their foreign-thread paths, and those paths are in other files, so I have to go through each one.

Edge cases: ShowWindow's forwarded call hands the ShowWindowHere result back across threads, so the return value should still mean "was visible". The reporter pointer is atomic because any thread may report. In release builds nothing is printed but the rejection still happens.

The tests use a small RecordingWorker that creates a window of class "W" on its own thread and pumps messages until WM_QUIT. The first test records the thread that runs WM_WINDOWPOSCHANGED and checks that it is the owner for SetWindowPos and for ShowWindow(SW_SHOWNA). It then moves the window with a single deferred position and checks that the rect is at left 30 and the width of 100 is kept. The second test is skipped under NDEBUG. It installs a collector, makes the six restricted calls and checks each failure value. It also checks that the window is still alive and that SendMessageA reports nothing. Finally it compares the collected names in order.